The oracle tests that compare our EAN/UPC output against Zint and ZXing still draw symbols through the old EAN/UPC-only helper. They read its bar list and module width directly, and they turn modules into bars with an implicit module size. The rest of the test suite is moving to the general symbol-and-drawing path, so these tests need to follow. Otherwise they check a code path that production no longer uses, and they block removing the old helper. The oracle checks themselves should stay the same: module-for-module equality with Zint, ZXing reading the rendered symbol, and UPC-E refusing a non-canonical UPC-E.

Right now each oracle case calls DrawEanUpc(c.type, c.code) and gets back a Drawn. The Zint comparison uses drawn.Modules(). The ZXing test renders drawn.bars with drawn.moduleMm. In the UPC-E difference test, BarsFromModules(modules) assumes the module width. The first two depend on the Drawn struct that belongs to the EAN/UPC-specific drawer. The round-trip tests in the sibling file are already switching to Draw(*MakeSymbol({...})) with a Drawing result, so this file has to switch as well, or the old helper can never go away.

I'll build the symbol with MakeSymbol from the case's type and code and draw it with Draw. The Drawing result no longer carries a module width in millimetres; it has generated, GetBars() and a magnification. I'll therefore pass kEanModuleMm explicitly. The Zint comparison becomes Modules(kEanModuleMm). The ZXing render width becomes kEanModuleMm * drawn.magnification, which equals the old moduleMm at the default magnification. BarsFromModules also takes kEanModuleMm, so the edges fed to BarcodeProcessorUPCE match the old scale. I could add a moduleMm accessor to Drawing instead, but the generic drawing shouldn't know EAN's nominal module size, so passing the constant keeps that knowledge at the call site. The tests need the Drawing.h and Symbols.h includes.

The risk is that Modules(kEanModuleMm) quantises bars at the wrong scale if the magnification is not 1. These cases use the default, which is probably 1, so the values should match. What the tests must keep pinning down is unchanged: the module sequence equals Zint's first row, ZXing decodes the render with the expected format and text, and UPC-E still refuses "01230040"'s non-canonical form while ZXing accepts it.